The record lists (points, beacons, the MO-ready list) do not sort properly when the user clicks a column title. Today the title shows no sort marker, and repeated clicks do not reliably switch between ascending and descending. The wanted behaviour: a list opens sorted by ID ascending, with the marker on the ID column. A first click on another column sorts it ascending, and each further click on that column reverses the order. The marker always shows the current column and direction. Users rely on this to find records quickly, and a marker that disagrees with the rows is confusing.

The shared test base, SampleProgramWindows, can already read a column's texts through Column(grid, column). It has no way to drive or check sorting by title. On the product side, I show the sort indicator on the list grids and make the header sections clickable. Once the indicator is shown, the header probably changes its own indicator on a click before our handler runs. SortGridByTitle currently picks the next order from the header's sortIndicatorSection and sortIndicatorOrder, so it can read a state that has just been altered and choose the wrong order. I am switching it to read the proxy's sortColumn and sortOrder, which only our code changes. The arrow direction also needs adjusting, because the style draws it opposite to what we want.

A test must reproduce the user's real path. That is why the helper clicks the header viewport at the centre of the section with QTest::mouseClick, instead of calling SortGridByTitle directly. The bug lives in the interaction between the header's own click handling and our handler, so a direct call would not catch it.

CheckTitleSorting first checks the opening state: the indicator is shown, it is on the ID column, the order is ascending, and the rows are in order. It then clicks name three times and ID three times. That covers a switch of column restarting at ascending, and repeated clicks reversing the order. After each click it compares the indicator section and order, and checks the row order. The order check has to be case-insensitive to match the proxy's sort, and it must allow equal neighbours, so it fails only on a strict inversion. On failure it prints the column joined with '|'. The points, beacons and MO-ready tests each call the helper with their own ID and name columns. The file also needs the QHeaderView include.